The local update server used in the updater tests only ever behaves well. It always sends a Content-Length that matches the body, a correct Content-Range, and then closes. That means we cannot check how the downloader copes with a broken or hostile server. Such a server might never end the body, close early, announce a size it does not deliver, use chunked transfer encoding, or answer a range request with the wrong range. The test server should be able to play each of these roles, so that tests can show every such download ends, is logged, and leaves bounded data on disk.

Today `Answer` builds the status line and handles a `bytes=first-last` Range with a regular expression, slicing the body or answering 416. It then writes "Content-Length" taken straight from `body.size()`. The body goes out in one of three ways: all at once, stalled after `stall_after` bytes, or trickled by `chunk_timer` through `SendNextChunk`. The connection then disconnects. Because the header is derived from the bytes actually sent, the server cannot lie. Every misbehaviour I want to test needs the announced framing and the delivered bytes to come apart.

So I separate three things. The first is what the package claims to be, `announced`: the new `announced_size` when set, otherwise the body size. The second is what the headers promise, `length`. The third is what is actually written. A 416 sets `length` to 0. For a 206, an open-ended range reports its last byte as `announced - 1`, so a server that overstates its size is also caught on resumed downloads. Two bad-range variants go on top. One sends the whole body labelled "0-size-1". The other gives a total one larger than the body. After the range handling, `close_after` cuts the body with `left`, whatever was promised. The connection still closes at the end through the usual path.

Chunked transfer encoding has to work with the existing stall and trickle paths, not only the one-shot write. Rather than duplicating framing in each place, I route every body write through a `SendBody` helper. It writes plain bytes, or wraps them as a hex-length chunk when the connection is chunked; empty writes are skipped, so an empty chunk cannot end the body early. A matching `EndBody` writes the terminating zero chunk before disconnecting. The connection remembers `chunked`, because `SendNextChunk` runs later from the timer. A chunked answer gets no Content-Length, so only the body decides where it ends. Combined with `close_after`, the chunked body ends cleanly at the cut. A stall with no resume still never calls `EndBody`, which is what a silent server should look like.

The endless body is the tricky part. Writing one huge buffer would make the test process itself use a lot of memory. Instead I keep a repeating piece of at least 64 KiB: the body doubled until it is large enough, or 'x' filler when the body is empty. I hook `bytesWritten` to top the socket up while `bytesToWrite` is under 256 KiB and the socket is still connected. That keeps the server's memory small however long the client reads, and the loop stops once the client drops the connection. An endless answer sends no Content-Length, and it returns before the stall and trickle branches.

Alongside this, `Response` gains the new fields, and the class gains the helper declarations. On the updater side, the periodic check timer no longer stops when a download starts. `CheckUpdate` instead returns early while a download is running, so a slow or endless download is not disturbed by a new check.

The downloader test should walk a table of hostile answers: endless, cut short, over-announced, chunked, whole-from-zero, wrong total, along with starting states such as an existing prefix. For each one it should pin down that `Finished` fires exactly once with the expected state. It should also check that the expected line appears in the updater log, and that any partial file left behind stays within the allowed size.